After a per-user install, the hosting tests can end up exercising the installed plug-in and not the freshly built bundle, or they fail outright. A copy of the plug-in in ~/.lv2 that has the same URI shadows the bundle under test. The test that the plug-in describes itself correctly also hard-codes 0.1.0, so it breaks whenever the project version changes. The tests should always load the bundle that was just built, even when an installed copy of the same or an older version is present. The version checks should follow the project's single version instead of a literal.

At present HostedPlugin::load makes a private LV2 search folder that links to the bundle. Lilv still searches the standard folders, so a plug-in with the same URI in the user's ~/.lv2 shadows the bundle, and load reports that as an error. That was acceptable before anyone installed the plug-in. Once a developer installs it per user, the hosting tests against the build tree stop working. The fix is for the private location to act as HOME, so that the bundle link sits under its .lv2. That way the bundle under test wins over an installed copy of the same version, whether it comes from a package or from ~/.lv2, and over an older one. A newer copy in a system folder is still something lilv would prefer, so it stays a reported error. I update the header comment and the searchFolder comment to say this.

I want a test that reproduces the install situation without touching the real home directory. It builds a fake home under the temp directory and fills a .lv2/Quorvane.lv2 copy with only the bundle's .ttl files and no binary. If lilv picked the copy, instantiation would fail, so a successful load named "Quorvane" that reports isInstrument shows that the bundle under test was used. The test points HOME at the fake home only around the call to load, then restores the saved value. It treats an unset HOME as empty, which is a small imprecision but acceptable here. It resets the instance before deleting the fake home recursively. This needs cstdlib for getenv, and setenv.

The version assertion in DescribesItselfAsTheInstrument uses a literal "0.1.0" today. For VST3 I compare against QUORVANE_PROJECT_VERSION. The definition has to be passed to the test target by the build, which I still need to check. JUCE's LV2 hosting reports no version, so the test reads dsp.ttl instead. It splits the project version on dots, asserts three parts, and looks for the minor and micro fields with those values. If a check fails, it streams the whole ttl, which says more than the bare word "version" did.

The same project version also shows up elsewhere. The renderer gains a --version option that prints "quorvane-render" and the version and writes no file. The About panel shows the version and a GPL notice. Those parts have their own tests. This file only needs to pin the version to the single source and pin the precedence of the bundle under test over a shadowing user copy.